When the shot tool draws model files directly, the user must be able to pick the view by name with --view, for example "viewer". The picture should then be identical to drawing the data file imported from those same models.

The test imports each row of model files into x.dat. It shoots the data files plus x.dat as two.png, then the raw row as one.png, and requires the two pictures to be equal and not empty. Today one.png is taken with no view argument, so equality depends on the tool's default view for model files matching whatever two.png shows. The surrounding work probably changes how a view is chosen when models are given, or stops the default being the "viewer" view. If so, the unqualified call would no longer compare like with like.

I would rather not loosen the comparison. Instead I pin the view by passing --view viewer on the one.png call, which probably names the view the imported data file ends up drawing. I leave the two.png call as it is, since it goes through the data-file path. The expected outcome stays exit status 0 with "one.png\n" on stdout. The row still follows the failure message. Whether the tool accepts --view for model files, and whether "viewer" is the right name, still needs checking against the tool itself.